Saving the plug-in's state while the user plays currently silences audio: a host autosaving the bank or program while a note sounds hears gaps. Saves should leave every block sounding and still write exactly the same bytes as a save made at rest.

Today getChunk wraps savePatch or saveBank in engineOperation with its flag set to true. The tests expecting no silenced blocks suggest that this path keeps blocks from rendering normally while the whole chunk is serialised, and a host that autosaves often makes that audible. Simply reading the engine from the saver's thread while blocks run would race with the audio thread, which changes values, the current patch and the controller map. So I split the save. captureChunk copies those into a staging area at the start of a block on the audio thread, or on the saver's thread if no block comes. It takes no lock, allocates nothing and never waits. finishBank and finishPatch then build the chunk from that copy plus the patch names, which only operations change.

I stage every patch's values, not only the current one, because a MIDI program change in a later block could move the changing values to another patch while the bank is still being written. finish refuses with nullptr if nothing was staged. saveBank and savePatch keep their single-call form under the lock for callers that save outside a block. On the plug-in side, getChunk needs a saveOperation that runs the capture at a block boundary. I still need to check whether that exists or has to be written, and it must tell the host exactly once per save. Tests should pin down that a save reports to the host once. They should also run repeated bank and patch saves against real-time blocks and check that no block goes silent, that every chunk matches the at-rest bytes, and that the note keeps sounding.